When a single run writes its report to a named file, the destination is truncated as soon as the source turns out to be a data file and the report is then streamed into it. If the run stops partway, through a write failure or an interrupting signal, the user is left with a truncated or half-written file, and the earlier report is lost. Batch runs already replace each report only as a whole. Single runs should do the same: a regular file, or the regular file a symbolic link points to, is either replaced completely or left exactly as it was. Other destinations, such as FIFOs or terminals, are still written directly.

Today the single-file path in run_program calls check_distinct and then builds a report_sink. Its opener calls open_file on settings.dfn with O_TRUNC, but only once the driver has decided the source is a data file. So a refusal before any output leaves an existing file alone. Anything after that point does not: once the file is opened, every byte lands in the real destination. A write failure, or SIGINT or SIGTERM halfway through, leaves a partial file where a good report used to be. close_destination only closes the descriptor and passes the code on.

The batch path already avoids this. It writes to a temporary file that is made when the source shows itself a data file, discards it when the outcome is an error, and puts it in place otherwise. I want a single run to use the same machinery, a report_file over temporary_files, instead of inventing a second scheme. The temporary file goes beside the target so the rename stays on one filesystem and the replacement is whole. An interrupt_cleanup guards the temporary file so a signal removes it. The batch code's signal handling appears to be changing alongside to cover SIGHUP, and its signal set is leaving that file. That is probably so the set can be shared with this cleanup, but I still need to confirm where it ends up.

The destination needs care. Before anything else I decide what path is actually replaced. A missing file is replaced under its own name, and so is a regular file. For a symbolic link that resolves to a regular file, I replace the realpath target so the link itself survives. Anything else, including an lstat failure other than ENOENT, a FIFO, a terminal or /dev/stdout, gets an empty target and is written in place as before; renaming over those would be wrong or impossible. There is one more fallback. The folder may let the user write existing files but not create new ones. In that case try_create fails, and I open settings.dfn in place with the old flags, still failing with write_failure_message if even that cannot be opened.

What to do at the end depends on the outcome and on whether anything was written. If the report was written in place, or no temporary file was ever created, close_destination handles it exactly as before. With a temporary file, exit code 3 means a write failure, and the temporary file is discarded. Any nonzero code with zero bytes delivered is also discarded, because there is nothing worth keeping. A data error with output is different: it ends the report with what was read, and that report is committed, matching what the in-place behaviour delivered. When the run otherwise succeeds but the commit fails, I print write_failure_message and return 3. To get at delivered() I call format_report and report_error directly rather than run_formatter, which probably did the same mapping internally. I should check that the two paths still map outcomes identically.

This needs several new headers: cerrno, cstdlib for free with realpath's buffer, memory, optional, and report_file.h.

Tests should pin down several cases. An existing report survives a forced write failure. It also survives SIGINT or SIGTERM mid-run, and no hidden temporary file is left behind. A data error still produces the partial report. Writing through a symlink leaves the link intact and updates its target. A FIFO or /dev/stdout destination still receives output directly. A folder where files can be written but not created still gets an in-place report. Finally, a source refused before any output leaves the old file untouched.